While a file is loading, the memo is read-only and editing commands leave its text alone, yet some of them still overwrite the Undo snapshot, and Undo can still restore one. Commands run during a load should change nothing at all, snapshot included. Otherwise Undo after the load brings back stale text.

Today EditSurface refuses keyboard and command edits on a read-only memo through guards in replaceRange, prefixLines, controlUndo, cut and paste. setText is still allowed, though, since it is the whole-text path. UndoSnapshot::take copies the memo text unconditionally. prefixAllLines holds the pre-edit text in the snapshot before doing any work, and restoreInto calls setText. So while a load is in progress, prefixAllLines, removeEmptyLines or undo can still fill the snapshot or replace text the loader is feeding in. I could check in every command, but the snapshot is the shared point, so I'll guard UndoSnapshot::take and restoreInto. I'll also make setText a no-op when read-only, exposed through a new EditSurface::isReadOnly. The loader fills through the fill path, and the updated header comment says only the fill changes a read-only memo. Whether the loader ever needs setText still needs a look. prefixAllLines calls hold directly, and removeEmptyLines and removeEmptyLinesAndBlanks have their own snapshot rules, so those three get an early return too.

The loading test should clear the snapshot, then run insertDate, prefixAllLines with the quote prefix, removeEmptyLines over all lines, and undo while loading. It should check that the snapshot is still empty then and again once loading finishes.